Brellow can write item details only into the ledgers it already supports, such as Mint or YNAB. Someone who has just a bank or card statement file (OFX/QFX, QIF or CSV) has no way to get an enriched copy whose Amazon lines list the items, ready to import into hledger, Beancount, a QIF-based tool or a spreadsheet. Actual Budget also cannot be chosen. Users want both ledgers available from the command line and the GUI, with the usual option validation and help text.

Each ledger's command-line options are defined in one place per ledger, such as define_snapshot_args and define_ynab_args. The help test expects every option to appear in definition order, and the list currently goes from category_map straight to ynab_budget. I am adding a statement group and an Actual Budget group between them. The statement group has the input path, the output path, an output format, a journal account that defaults to "Liabilities:Credit Card", CSV column mapping, a date format, a sign convention and an overwrite flag. The Actual group has the server URL, the budget and the accounts. The help-order test needs all eleven names inserted in exactly that order before the YNAB pair, so it goes red if a definition is moved.

I make the format and sign options choice options rather than free text, so bad values fail at parse time and not halfway through a run. The format choices are qif, hledger, beancount and csv. An empty default means the format comes from the output's extension, so ofx is not allowed as an output. The sign choices are negative and positive. The new test should cover several things. It should check the defaults: the account is "Liabilities:Credit Card" and the format is empty. It should check that a full parse fills every field, including setting overwrite. It should check that "--statement_format ofx" and "--statement_sign both" are rejected. The GUI also gets a statement form, and the CLI gets an end-to-end test.